Opening a hidraw node that nobody else holds costs about 60 ms, because usbhid restarts its polling. Today every close really closes the device. So when discovery, then selection, then the worker open the same instrument one right after another, each of them pays that cost again, and start-up and re-selection feel slow. A handle that its owner closes should stay usable for a short while, so that a reopen of the same path soon after is cheap. That reopen must not get a handle on a different device that has since taken the node. It must not hand back reports that piled up in between. It must also not use up handles for good.

Right now Close looks up the slot under SlotsMutex, clears slot->Device and calls hid_close outside the lock. Open always calls hid_open_path and then fills the first free slot with the device, the report-ID flag, Gone, the node number and the path. Nothing in between keeps a device open. Because of that, back-to-back users of one path each set off the usbhid polling restart. The header comment already says the worker keeps its device open between turns for exactly this reason. What is missing is the same benefit across different owners.

My plan is to let a closed slot linger. Close marks it Lingering and stamps ClosedAt with steady_clock, but only when the slot is not Gone. A gone device is still closed at once, because nothing useful can come back on it. SlotOf has to treat lingering slots as closed. That way DeviceOf, GetAttributes and the rest refuse the old handle number, and a stale caller cannot drive a device that someone else may take back. I prefer lingering inside the platform to asking callers to share handles. The three callers are separate, and the platform already owns the slot table, the node numbers and the mutexes.

Open first expires old slots and then tries TakeLingering(path). That function searches under the lock for a slot that has a Device, is Lingering, is not Gone and has a matching Path. It claims the slot by clearing Lingering inside the lock, so no other taker or expirer can reach it. After that it checks NodeNumber(path) against the stored Node. The node number is what shows whether the kernel has handed the same path to a different device. If Node was 0 or no longer matches, the handle really is closed and the caller falls back to a fresh open. If it does match, I drain queued input with zero-timeout reads, so the new owner only sees reports from now on. The drain is capped at 128 reads of a 260-byte buffer. hidraw queues at most 64 reports, so the cap only guards against a device that keeps streaming. Taking the same slot index back also means the returned handle number may equal the old one. That is fine, because the old owner has already given it up.

Expiry happens in CloseLingering(all). It collects devices whose kLinger of 1000 ms has passed, or every lingering device when all is set. It clears their slots under the lock and calls hid_close outside it, the same way Close already works. I call it from ListInterfaces, MatchIdentity, Open and Close, since those are the moments the platform is active anyway. Between them, a lingering handle can stay open longer than kLinger. When Open finds no free slot, it calls CloseLingering(true) before failing, so the next attempt finds room. The destructor also has to reset Lingering when it closes slots. The header needs <chrono>, the new Slot fields, kLinger, and the two declarations.

Separately, GetAttributes gets cheaper. It takes the device from the slot and uses hid_get_device_info, which is one udev look-up, rather than PeekAttributes walking every device. PeekAttributes remains the fallback when the info is not available.

Tests should check these cases. Close then Open of the same path within kLinger returns a handle without a new hid_open_path. The old handle fails in DeviceOf and GetAttributes while it lingers. A slot whose node changed is closed, not reused. A Gone slot is closed immediately. Reports queued before the reopen are not read by the new owner. After kLinger, any of the entry points really closes the handle. A full table frees its lingering slots so that a second Open succeeds.